The spectrum fit gives the line profile a lot of freedom. Its width can run anywhere from very narrow up to a full unit, whatever the peaks in the spectrum look like. A profile that grows this way explains broad lines or the continuum with many weak, overlapping lines, and the fitted temperatures and amounts come out wrong.

The width and slope the fit can take should stay near the width the measured peaks actually show. The density limits should also be readable by the quantification code. That code needs them to tell when a fitted density has run to a limit, so it can report that the density was assumed.

Right now `SpectrumFit::Fit` bounds `Sigma` between 0.003 and 1.0 and `SigmaSlope` between -0.5 and 0.5, whatever the spectrum is. With that much room the fitter can widen every line. Each line then overlaps many more, and a broad profile plus weak lines soaks up continuum or one broad feature. The fix is to tie both bounds to `MeasuredSigma()`, floored at 0.003 so a tiny or zero measurement can't collapse the range. The width can go from half to 2.5 times that measured sigma, and the slope from -1.5 to +1.5 times it. I keep the steps as they are. I'd rather bound the profile than add a penalty term, because the optimizer already works with Lo/Hi boxes.

The density limits of 1e15 and 1e19 move into public constants `kLeastDensity` and `kMostDensity` on `SpectrumFit`. That way the quantify step can test whether `LogDensity` ended within `kAtLimit` of either limit. If it did, it falls back to the assumed density and refits with density fixed, and reports which reason applies. Tests should check two things. First, that a fitted sigma stays inside the range of 0.5 to 2.5 times the measured width. Second, that a density at a limit ends up reported as assumed.